When a click on the map falls close enough to two station markers that both count as hit, the wrong station can get picked. The click should select and open the first station whose marker is hit. Clicking next to another station's marker should then select that station and replace the open sieve window ("Stazione N (setaccio)") with a fresh one. The old window should go away, not linger or be reused.

A left click near existing markers selects a station, sets `v_->StazSel` and opens its sieve window, reachable through `w_->setaccioWindow()`. The hit test probably looks for markers inside a small block around the click, which the test calls a 5 x 5 block. Markers placed at x 200 and x 206 are six pixels apart, so a click at x 203 lies within reach of both. My guess is that the current lookup does not stop at the first match, so the later station wins, or the selection and the open window disagree. The loop that picks the station needs a look. It should return on the first station hit, in station order, rather than, say, searching for the nearest marker, because "first hit" is the rule the selection is meant to follow.

Switching stations must also destroy the previous sieve window, not just hide or retitle it, so every selection gets a clean window. The test should check that: station 1 is chosen and its window is visible after the midway click. After a click at (210, 201), station 2 is selected, and a `QPointer` to the first window has gone null, so it was really deleted. The current window's title should be "Stazione 2 (setaccio)". If deletion goes through `deleteLater`, the click helper must process deferred deletes before the null check.